Variable-bitrate MP3s that carry no Xing, Info or VBRI frame get the wrong duration. The length comes from the first frame's bitrate, so a song can show a fraction of its real length. The player bar, the seek range and the MPRIS length then stop short, and later positions cannot be reached. The length should be counted from the actual frames.

Right now loadDuration hands back TagLib's lengthInMilliseconds divided by 1000. For an MPEG file without a Xing-style header, TagLib probably works that out from the file size and the first frame's bitrate. When the rate varies, that estimate can be far off. I want to keep TagLib's number wherever xingHeader() is present, because the frame count in that header makes it trustworthy and free. I will walk the frames only when the file is an MPEG::File that has audio properties and no such header. The walk goes in a private countedMpegLength that returns an optional. For that, the source needs the OpenedAudioFile it was opened from, so the constructor takes it and keeps it as m_audioFile. The walk then reads from fromStart() instead of going through TagLib's stream.

The walker has to cope with a leading ID3v2 tag, and with ID3v1 or APE tags and junk after the last frame. It also has to handle junk in the middle of the file, a truncated last frame, and a Xing or Info frame that gives neither a frame count nor a size. Tests should pin the counted length on real encoder output under each of those changes, and should check how much of the file the decision reads. At the player level, a library song that still holds the old estimate should now show the counted length in the bar, the seek range and mpris:length. Seeking past the estimate should also work.